Building a transfer list entry is fragile. A download item takes sixteen positional constructor arguments and an upload item takes eleven. Many of them share a type: several ints such as folder, revision, project, last-revision and parent index, plus bools and strings. If two are swapped, the code still compiles and the wrong field is quietly filled.

Tests and the download dialog's revision fetch all build these by hand. Some then patch fields afterwards, such as `status`, `folderType` and `size`. I want each entry built by naming every value it sets, with sensible defaults for the rest, so a misplaced argument can't happen.

Today a `DownloadItem` is built with one long positional call: type, id, name, folder type, path, description, status name, a `ModelItemStatus`, a children list, local dir, folder id, revision id, project id, selected, last revision id and parent index. `UploadItem` is similar: a `QFileInfo`, a `RestDocumentStatus`, a `ModelItemStatus`, description, children, two ints, selected, metadata and two more ints. The test `downloadItemArgumentOrder` exists only because that order is easy to get wrong. Its whole job is to check that each positional value lands in the field it should.

Callers already work around the signatures. One test helper overwrites `item.status` after construction. The upload helper sets `folderType` afterwards. `fetchRevisions` patches `added.last().size` once the item is in the list. Most call sites pass runs of empty strings, zeros, `{}` and -1 just to reach the one argument they care about. The readable part is lost in the filler.

Several fixes are possible. I could default-construct and assign public fields, as those workarounds do, but that loses the single expression and allows `const` values only awkwardly. Designated initializers depend on the language level and on aggregate layout, which I'd rather not rely on. Instead I'll give each type a static starting point that takes only the identifying values: type, id and name for a download, and the file info for an upload. Each remaining field then gets its own chainable step that returns the item by value. The result can still initialise a `const` local or be returned directly. `size` and `folderType` become steps too, so the after-the-fact patching goes away.

The risky part is defaults. Any field a caller no longer mentions must come out exactly as the old call passed it. Judging from the old call sites, a download's parent index must default to -1 and its folder, revision and project ids to 0. Selected must default to false, and the string fields to empty. On the upload side, the two index-like ints default to -1 and the trailing two to 0. Selected defaults to false and metadata is empty. `fetchRevisions` still passes -1 for the last revision id explicitly, so that value need not be the default. `initMetaData` has to keep appending after a built item, as `initMetaDataAppends` expects. Every test helper and the download dialog must be rewritten to the new form. The duplicated upload `add` helper can probably move to a shared transfer-entries place at the same time.

The renamed test, `downloadItemStepsSetTheirFields`, should set every step to a distinct value and compare every field. That way a step wired to the wrong member shows up. `uploadItemCopiesAreIndependent` and `filledItem` switch to the new form but keep their checks. In particular, a freshly built upload item must still report no replaced document, no replaced reservation and no repository links. That shows the unnamed fields keep their defaults.